Today every CLI command ends a failed device identification with exit status 1 and a message on stderr. A failure and an interrupted run cannot be told apart, and the cause of the failure is lost. Identification failures should exit with a status that reflects their cause, consistent with the other commands, so scripts can react to the specific cause.

Right now connectOrReport returns a bool. On failure it prints either the outcome's optional message or kInterruptedText to stderr. Each command then maps false to exit code 1, so runIdentify, runPoll and runArchive all lose the reason. The other commands are moving to a shared exit-status helper: a Status carries a code and text, and reportedExit prints the line and turns the code into an exit number, with a per-command choice of how a stop is told. Since identification now yields a Status in found.outcome.status, I make connectOrReport return int. It gives 0 on success and otherwise reportedExit with the status code and oneLine of its text. Callers use the "if (const int failed = ...) return failed;" form.

The question is which StopExit to pass. The archive command reports stops as Interrupted because it leaves files behind. But identification happens before anything is written, so I fix it to StopExit::Failure for every command. A test should check that a stop during identification gives the failure exit code in both poll and archive. It should also check that a distinct failure code, such as no answer, reaches the exit status with exactly one stderr line.